When setup runs unattended from session 0, for example pushed by an endpoint manager or run by a start-up script under the system account, it still launches the product once installation finishes. Nobody can use that copy. It also keeps the product's files in use, so every later upgrade started from a user's session runs into it, and the user cannot see its window to close it. Unattended runs in session 0 should finish without launching the product, whatever the launch option says.

Right now RunUnattended copies options->noLaunch straight into SetupState.noLaunch. Whether the product starts after an unattended install depends only on what the caller asked for, and a deployment tool that leaves out the no-launch option gets a running copy in the services' session. The fix is to treat session 0 as an implied no-launch and OR it into that assignment. The user's option still works everywhere else. I'm not changing the installation path or the option parsing, because the launch decision is already read from SetupState and this is the one place that sets it. That keeps the change local to this file.

To find the session I read the SessionId field of the process environment block, reached through NtCurrentTeb(), which means including winternl.h. GCC flags that access with -Warray-bounds because the headers read the thread block through a constant address, so I turn that warning off only around this one small function. A test should pin down two things: a session-0 run leaves noLaunch set even when the option is off, and a run in a user session still follows the option.